Loading large sheets is slower than it should be. Nearly every cell Excel writes has the same plain shape, such as a short reference, an optional style, an optional shared-text type and a short number, yet each cell and each row boundary still goes back through the XML scanner's general dispatch. That dispatch costs about as much as reading the cell itself. Big workbooks should load noticeably faster. Every stored value, style, date conversion, row and column position and error must stay exactly as it is today.

Today `SheetHandler::Shortcut` handles one element per call. If the tag at p is a row, it hands off to `RowShortcut`. Otherwise it reads one cell of the usual shapes, with attributes in any order and either quoting, and returns to the scanner, which dispatches the next element. The shared string table keeps bare `TSharedText*` pointers. `StoreCell` checks each text's length against 65535 on every cell, and it converts a number to a date when the cell's XF is a date format.

Reading one cell is cheap, but the return to the scanner's dispatch after every element costs about as much again. I'll rename the present cell reader to `TakeCell` and make `Shortcut` a loop that keeps taking cells until something it can't take. In front of `TakeCell` I'll put `TakePlainCell`, a narrow path for the exact Excel order `<c r=".." s=".." t="s"><v>..</v></c>`. It uses little-endian word loads and compares against constants built by a constexpr `Word`. A faster general reader could not match this, because it still has to branch on attribute order and quoting. Anything the plain path rejects falls through to `TakeCell`, so behaviour is defined by the existing code.

Shared texts need care. The plain path must not build a probe value and measure its length on every cell. So `NewDistinct` will do that once, when a distinct text is created, and record a `Distinct` with the text, its `TVarType` kind, and whether its length is within the new `kLongestCellText`. Building the probe through `TextValue(t)` probably takes a reference, so the table adds one of its own. The destructor then releases through `Distinct::Text`. `FitsCell` returns null for a text that is too long, and that cell goes the long way so the existing failure still happens. `StoreCell` will use the same constant.

The plain path has these limits and fallbacks:
- It needs `kPlainCellReach` (64) bytes ahead of q so every load stays in bounds. Near the end of the buffer it stops trying and lets `TakeCell` work.
- On a big-endian machine it always declines.
- Columns are one or two letters and must be below `kMaxCols`. Rows are up to seven digits and must be at least 1 and at most `kMaxRows`.
- The row-key cache lets cells in the same row skip re-parsing digits. A key first learned from a single-quoted value is rejected when the byte after the key is not a double quote.
- Styles are up to six digits. An index past `xfCount_` keeps XF 1, matching "unknown is entry 0".
- The integer and decimal parts are each rejected when `LeadingDigits` reports 0 or 8, so at most seven digits on each side.
- A shared index that is negative, has decimals, or is out of range falls back, so the general path reports the error.
- On any rejection nothing but the row key has changed.

The step from `</row>` to the next `<row` can also be taken inline. This is allowed only when the open row was opened by the shortcut itself. An end tag reached through the general path could close a namespace scope, so that case is excluded. A `rowOpenedHere_` flag is set after a one-event `RowShortcut`, and both `Start` and `End` clear it. If the inline `RowShortcut` fails, I restore `row_` and `nextCol_` before breaking out. Event counts must stay honest: four per plain cell (c and v, each start and end), two per row boundary, and whatever `TakeCell` reports otherwise.

Tests should compare loaded sheets against the general path for:
- plain and decimal numbers, and negatives
- numbers under date XFs
- shared texts, including one over the length limit and out-of-range indices
- styles beyond the XF count
- two-letter and out-of-range columns, and rows beyond the limit
- single-quoted attributes mixed with double quotes in one row
- cells within 64 bytes of the buffer end
- rows whose end must go through the general path

Errors and event counts should match too.